The readers now decode compressed text with a table decoder. The only check that it matches the old tree walk uses small synthetic inputs. We want a way to decode every compressed record of a real data folder both ways, with both length rules, and learn where they first disagree. A silent mismatch would corrupt displayed text.

The header declares helpers for loading Huffman samples, which probably serve the benchmarks. Today ExpectSameAsTreeWalk checks the table decoder against the tree walk only on generated tables and buffers. Real X6 files may contain record shapes those cases never reach. The decoder is also being reworked: BuildPairs and DirectLeaf give way to a multi-symbol lookup built by BuildMulti. So I want an exhaustive check over real data that both a test and the benchmark can call.

I'll declare a small result struct here, DecoderComparison, next to a folder function, CompareDecodersInFolder. The struct counts files, records and text bytes, and firstDifference names the first mismatching record by file and offset. I could assert inside the function, but returning a description lets the benchmark call SkipWithError while the test uses EXPECT_EQ. Both length rules must be compared, and "agree" must cover both the result codes and the output bytes. Files that are uncompressed or that fail to open are skipped. The test should pin an empty difference on the demo set, and also set a minimum on files and records, so that an empty folder does not pass without checking anything.